Entries that contain a comma, a double quote, or leading or trailing blanks are written as raw lines today. Reading them back splits them at the comma, trims them or strips their quotes, so they come back changed. Such entries should survive a write and a read unchanged.

Right now `write` puts each entry on its own raw line with CRLF line ends. The reader, through `parse`, trims blanks around an entry, ends an entry at a comma, and strips one pair of surrounding double quotes. So an entry like `a,b` comes back as two entries, ` x ` loses its blanks, and `"q"` loses its quotes. Writer and reader disagree. I could forbid these characters, but that drops legitimate paths. The better fix is CSV-style quoting. The writer wraps an entry in double quotes when it has a comma, a double quote, or blanks at either end, and doubles any quote inside it. Inside quotes, the reader turns a doubled quote back into one.

Entries without those characters still go out raw, so existing files look the same as before. `parse` has to learn the doubled-quote rule and must not end a quoted entry at an inner comma. I still need to check how it handles an unterminated quote. Tests should round-trip entries with commas, embedded quotes, and leading or trailing blanks through `write` and `read`, and check that plain entries still come out as raw lines.